The live update tests check a register's copy only by comparing the product listing that the shared fixture renders for central and register. They cannot tell whether every column of every copied table arrived. Each test file also builds its own update request, settings, fleet member and old-catalogue reset by hand, and those copies have started to drift. I want the live tests to check the whole copy, every column of the tables the run took. Where a column is expected to differ, the test should leave out only that column and say why. The tests should also share one way of setting up and running registers.

Today the live test file has a local settings() that copies the fixture's test settings and overrides the read and write time-outs. It has a Member struct that holds RecordingDialogs, RecordingProgress, RecordingEvents and a FleetMember, and fills in the request field by field. It also has runAll, which collects FleetMember pointers and calls runFleet. Success is checked with registerProducts(host) against centralProducts(), which compare two rendered product strings. init() resets the central schema, then drops the sale tables on each register, resets it and inserts thirty "ANTIGO" products with revenda, punit and qtestoque. The update and faults tests do almost the same reset. The faults test also plants old users, and its expectCopied hand-writes a CRC32 query listing the cadusuario and cadperfil columns.

The problem is that the product comparison covers only whatever centralProducts chooses to render. The user check lists columns by hand too. A column the copy mangles or drops can pass unnoticed. Because each file repeats the request and member wiring, a change to how a request is built has to be made in several places.

So I'm moving the wiring into the fixture. UpdateFixture::request(address, quick, options) builds the request. FleetRun is an Outcome that carries a FleetMember and takes a request, a selection and a cancel flag. runSeveral replaces runAll. The live test's Member becomes a thin subclass of FleetRun that only adds the time-out overrides and the shown text. The check becomes copyDifference(host, tables, columnsApart), which returns an empty string when the register matches the central for every column, so QCOMPARE against QString() prints the difference itself on failure. I prefer this to widening centralProducts's column list, because a fixed list would go stale as tables change. The reset becomes TestDb::resetWithOldCatalogue, with an optional extra statement so the faults test can still plant its users. Since `addresses()` keeps its unique_ptr members in a vector of FleetRun pointers, runSeveral probably takes FleetRun pointers.

There are several edge cases where a plain full compare would be wrong. In registerSchemas, a strict register refuses some dates, and when the case's check names dtcadastro that column is verified separately, so it is passed as checked apart. In frozenRegisterBesideSellingOne, the seller keeps taking stock on reg2 during and after the copy, so qtestoque must be excluded there and nowhere else. centralChangesDuringCopy needs a snapshot of the central from before the concurrent change, not a live diff. For that I'll use the fixture's promisedRows on cadprod for the before and after central state and copiedRows on the register. The test then checks that the central did change and that the register holds exactly the earlier rows.

The other test files follow the same pattern. The update test's init uses the shared reset. Its boxTickedDuringProductCopy uses request(), and severalRegistersReadTheCentralOnce uses request() and FleetRun, with the report read from one.member. The faults test's runUpdate starts from request() and only overrides the time-outs, and expectCopied becomes a copyDifference over the tables behind the chosen box. Whether the shared old catalogue keeps the same punit and qtestoque values the live test used still needs a look. The frozen-register test in particular leans on stock.

The tests should pin down an empty difference after every successful copy, including after the changes-only second run. They should pin down the two deliberate exclusions, the snapshot equality in the concurrent-change test, and an unchanged fingerprint on registers that failed.